Detaching children from a parent in the object store is slow when that parent has many children. When a graph with tens of thousands of nodes is destroyed, or its nodes are moved elsewhere, each node that leaves its parent costs time in proportion to how many siblings it has. Tearing down one large graph therefore takes far longer than removing the same number of nodes spread across many small graphs. Detaching a child should cost the same no matter how many siblings it has, so that large graphs can be torn down quickly.

Today each object's Impl keeps its children in a std::vector<TessaronObject*>. When linkToParentUnderLock moves an object away from its old parent, it runs erase/remove over that vector, which is a linear search through every sibling. Destruction follows the order the nodes were made: the child removed is always at the front, so each erase also shifts every remaining element down. Emptying a parent of n children one by one therefore costs about n squared. The destructor walks the vector too, setting each child's parent to null and republishing its URI. publishURIsUnderLock iterates the vector to push URI changes down the tree.

I could store an index into the vector and swap-remove, but that loses linking order and means fixing the moved sibling's index. I prefer an intrusive doubly linked list: firstChild and lastChild on the parent, previousSibling and nextSibling on each child. Unlinking is then constant time, and children stay in the order they were linked. The unlink has to handle a child that is first, last, or the only child, by updating the parent's head or tail pointer when the neighbouring sibling is null. It also clears the child's own sibling pointers before the child is appended elsewhere. The destructor loop becomes "while there is a firstChild, unlink it and republish", which reuses the same path instead of reaching into the child's parent field directly. publishURIsUnderLock walks the list through nextSibling.

The test builds 100,000 children. It detaches them in creation order, first with all of them under one parent and then with 100 under each parent, keeps the fastest of three runs, and asserts the ratio stays under costRatioLimit. A benchmark that destroys children in the same two layouts would make the comparison visible.